The 格律 window helps check a draft and look up rhymes, examples and couplets, but it does not help a writer who is stuck on which word to put at the caret. The classics database already holds many poems, so the window should be able to offer the words that the classic clauses write at that place, each one tried against the meter. The writer should be able to pick one and have it go into the draft, the way a character from 查韵 does. The offer should follow the caret as it moves, and it should cost nothing while the writer is looking at another tab.

Today GelvWindow builds a QTabWidget, Gelv_Tabs, with three panels: Gelv_Lookup, Gelv_Examples and Gelv_Couplets. Each panel takes its own model from m_model. In connectModels only LookupPanel::characterChosen is wired to insertIntoDraft, and the editor follower drives followDraft and followCaret. I will add a fourth panel, TianziPanel, under a 填字 tab. It gets m_model->tianzi(), and its wordChosen signal goes to the same insertIntoDraft slot, so putting text into the draft still happens in one place. The data comes from the new 续字 table in the classics file, so the builder's format string has to move to "classics 5" so that older files get rebuilt. The window model also needs a tianzi() accessor, which is outside this file.

Working out continuations and running the check on every candidate is probably the costly part, and the caret can move on every keystroke. So the model should only do that work while its tab is the one shown. I considered letting the panel watch its own visibility, but then the panel would hold policy that belongs in the model. Instead I connect QTabWidget::currentChanged and call setActive with whether the current widget is Gelv_Tianzi. There is a gap here: currentChanged does not fire for the tab that is current when the window opens. That tab is the first one added, 查韵, so inactive is the right state at the start, as long as the model begins inactive. That default still needs checking in the model. The header initialises Gelv_Tianzi to nullptr, unlike the other panel pointers, and that guards against the lambda running before the panel exists.

A benchmark should pin down the cost. It should make the 填字 tab current, move the caret back and forth between the rhyme place in block 46 and the start of block 47, repaint the Gelv_Tianzi_List tree, and count the words offered. When nothing is listed it should fail with a clear message, because the likely cause is a missing or outdated classics.db. It would also help to check that switching away from the tab stops the work.